The CSV reader has a fuzz target, with a seed corpus and a folder for kept crash regressions, but that target only runs when someone builds and runs the fuzzer by hand. A regression can come back without anyone noticing. Every ordinary test build should replay the reader's seeds and kept regressions through the fuzz target and fail if any of them breaks or if no inputs are found.

The reader's tests today cover hand-written cases, such as columns being looked up by name, with a later duplicate winning and a missing column reading as empty. The fuzz target in the fuzz folder is built apart from them, so the inputs it has already turned up never run on a normal build. Rather than copy each regression into its own test, I'll compile the fuzz source straight into this test file by including it. Then I'll walk the corpus and regressions directories under the source root, using STAFFSYNC_SOURCE_DIR, and feed each file's bytes to LLVMFuzzerTestOneInput, expecting it to return 0. Each failure names the path it came from. This keeps the fuzz target and the replay as one piece of code, and any new seed or regression file gets picked up without editing a test.

Edge cases matter. A directory that doesn't exist is skipped, so a missing regressions folder is fine. Files are read in binary mode, so stray CR or NUL bytes come through unchanged. The test also asserts that the total input count is above zero, so a wrong root path can't pass silently. I still need to check that the build defines STAFFSYNC_SOURCE_DIR for this test target. I also need to check that the fuzz source can be included, meaning it defines no main and nothing that clashes with this file's namespace. Separately, CsvParser::Run now reserves 64 * sizeof(Word) up front. That is a growth tweak and should not change what gets parsed.